The LAN search is implemented twice. The list-edit window's search and the command-line search command each open the reply port, build the search request, work out the broadcast target, run the timed passes and collect the replies, and each does it its own way. The window even rebinds the port at every pass. When one of them is fixed, the other one drifts. I want a single search run that both of them drive. The window should keep every dialog, warning, caption and log line it shows today, and merge the replies into the working list exactly as it does now.

Right now the window's LanSearch owns the whole network side itself. It keeps the event loop and UDP factory and creates a socket lazily in openEndpoint, keeping it for later searches. It holds the parsed own octets and a ReplyCollector, plus m_running, m_dropLogged and m_replies, and drives fleet::SearchPasses with a callback that calls searche. searche opens the endpoint, finds the own address and calls rsSendData. rsSendData builds the request, sets udpHostCaption, opens the endpoint again and sends. If that send fails it asks for another host and retries once, then reports "Host Lookup Canceled". onDatagram counts replies, feeds ReceiveReply and logs the drop line once per search. The search command repeats most of this with its own socket and its own SearchPasses.

The fix is to move the run into the core as fleet::LanSearchRun and have both callers drive it through hooks. The run takes the loop, the UDP factory, a port policy and the two stores, and it owns the socket, the collector, the passes, the running flag and the reply count. Each caller keeps only what is specific to it. I considered passing the window's Dialogs and logging straight into the run, but that would drag UI concerns into fleet. Hooks keep the run neutral, and the command can leave the window-only ones unset.

The window maps its behaviour onto the hooks. ownAddress wraps findOwnAddress and gives the "cannot get the PC's IP address" warning when it fails. sending sets pcIpCaption and udpHostCaption, then notifies. otherHost notifies and asks for a new host. refused shows "Host Lookup Canceled". portRefused gives the UDP-port warning with discovery::kReplyPort. received just notifies. dropping logs the overflow line, and the run has to call it only once per search, which is what the old m_dropLogged did. done forwards to finish. The window asks for Port::RebindAtEachPass, because the old code opened the port at every pass; the old test expected eight opens over four passes. merge now calls m_run.merge on the view store and uses m_run.replies() for SearchSummary. running() forwards to the run, and run() no longer clears the stores itself. The header comment promises the run empties both stores at the start.

Some edge cases need care. finish is reached through the done hook and no longer clears m_running, so running() must already report false by the time done fires. Otherwise a re-entrant check could refuse a search. The run member stays last in the class because its timers and port callbacks reach back into the members above it. Its hooks are built in the initializer through runHooks(), which captures this and touches no member during construction. Replies that arrive after a search, while the port stays open, still go into the stores, and the next start clears them.

In the search command, the hand-rolled socket, request, target and SearchPasses all go. Its hooks supply the own address, complain when the port is refused, and use the received flag to report strangers once each. Its poll constant is probably no longer needed. It will likely use the run's other port policy, though that still needs a look.

The window tests should stop checking pass timing, request bytes and open counts, because those now belong to tests of the run itself. They should still check four sends, the two captions, three registrations, the merged working list, and that the flood line is logged exactly once with 999 entries in the view.